The reinstall check that runs before download assembles its own copy of the Ghost command line to test it against the DOS length limit. That copy can drift from the line the deployment actually writes. The refusal should measure exactly the line the deployment will use.

Today `ReinstallRefusalBeforeDownload` first refuses a GPT system disk. It then rebuilds the Ghost line by hand. It takes the first three characters of `*DataDirectory` and copies that drive into a second string, `again`, before passing it to `partitionNumber`. It fills a `GhostPartition` from `ghostDiskNumber` and `partitionNumber`, and calls `ReinstallGhostLine` with the data path, `*SelectedSection` and the system drive's partition number. That repeats the deployment's own assembly step by step. Any change to how the deployment picks drives or formats the line would leave this check measuring a different string. The user could then be refused wrongly, or let through and fail later.

I'll have the check call the shared reinstall-command builder that the deployment probably uses, rather than keep a parallel copy or move the copy around. The GPT refusal still runs first. `FitsDosLine` still decides. The over-long message still reports `line.size()`, so nothing visible changes when the two agree. A test should use a fake `DeployActions` and a long section name. It should check that the reported length equals the length of the line the deployment builds, and that a short name yields an empty refusal.